The bulk item operations (moving several items to another version, and setting the type or status of several items) are still written against the SQLite-specific database and transaction classes. The rest of the records layer is being moved onto a storage-neutral connection interface. While these helpers take the concrete SQLite connection, they cannot run against any other backend, and they keep the SQLite dependency alive in this file. They should work through the generic connection and transaction, with the same behaviour: one transaction per batch, and the same errors when a version check fails.

Today RunForEach and MoveItems each take a TSQLiteDatabase& from RepositoryDataBase() and open a TSQLiteTransaction on it. They loop over ItemIDs calling a write helper and commit at the end. SetItemsType and SetItemsStatus pass lambdas typed on TSQLiteDatabase& that forward to WriteItemType and WriteItemStatus. The item write helpers (WriteItemStatus, WriteItemType, WriteItemVersion, CheckVersionOfSoftware) are moving to IKDbConnection&. RepositoryDataBase() is used the same way elsewhere, where it is bound to IKDbConnection& or handed straight to TKDbTransaction. So this file no longer compiles against the old types, and it needs the same switch.

The fix is a type swap only. The local reference becomes IKDbConnection&, the transaction becomes TKDbTransaction, and both lambda parameter types change to match. I could make the lambdas generic with auto&, but naming the interface keeps the contract explicit. It also matches how the write helpers are declared. The control flow stays as it is. RunWrite still wraps each batch, and CheckVersionOfSoftware still runs before any row in MoveItems is touched. Commit is still called only after every ID is written, so an exception from a write or from the version check leaves the transaction uncommitted. I expect TKDbTransaction to roll back in that case the way TSQLiteTransaction did, but that needs a look. The error type a failed check raises is now EKDbException rather than ESQLiteException. RunWrite probably catches it to fill Error, and I should confirm that.

Tests should check three things. A bulk status or type change over several IDs lands in one transaction. MoveItems with a version that belongs to another software writes nothing and reports the "the items were not moved." text through Error. An empty ItemIDs commits cleanly.